The debug switches from data/test.ini are read by bare index, for example testSetting(3) or testSetting(12), across the app-init code and elsewhere. A reader can't tell which switch is meant, and some files keep their own numeric constants for the same switch. Callers should name each switch so a wrong number can't slip in unnoticed. The ini keys, including the misspelled "Came_Map_Ignore_Path_Obstacles", must be read as before.

In the init stages, animInit gets testSetting(28) and testSetting(12), and both the per-stage and final heap dumps check testSetting(3). Nothing ties those numbers to "Game_Delay_Load_Animations", "Game_Dump_Animations" or "Game_Dump_Memory_Statistics" except the string table order in the settings file. Other modules have their own constants (kLogOnPlayback = 26, kIgnorePathObstacles = 29) that duplicate that order. I would rather give testSetting and testSettingName a scoped enum parameter than add more named ints, because an int overload would still quietly accept a stray literal.

The enum and its key strings live in a shared header that the game-main header includes. The key list keeps the file's order, with Game_Map_Ignore_Path_Obstacles mapping to the misspelled key. The bounds check stays: a value below zero or at or past the count still reads 0 and its name reads "". Every caller has to move over, including this init file, the sound init, gameInit, the start-screen, path-finder, factory and event code, and the test harness. The shell test should pin the Fps and binary-load reads, the out-of-range values TestSwitch::Count and TestSwitch(-1), and the misspelled name.